The demo scene shows tiles, a point cloud and fitted primitives (a sphere, a plane, a circle and a cylinder), but it contains no measurements. That means the demo never exercises a distance, its dimension line or a pulled-out handle. The demo should also measure the width and the height of the four tiles along their outer edges. Each of the two distances should have its dimension line pulled out beside the tiles and be labelled with its length. The demo test should confirm that these distances exist, that they are pulled out, and that they render and label like every other element.

Today the demo test reads the fitted geometry through `scene.getPrimitives()` and expects exactly sphere, plane, circle and cylinder. The scene is being reshaped so that it can hold measurements. `addPrimitive` and `getPrimitives` become `addElement` and `getOtherElements`, a general bucket for primitives, measurements and tolerance frames. The demo builder will then append two `DistanceBase` elements after the fitted geometry: "demo width" along the top edge and "demo height" along the left edge, each pulled out 0.35 beyond the tiles. So this test has to follow the rename, and its expectation grows to the four primitives followed by two `DISTANCE` entries, in that order. `addDemoScene` adds them after `addFittedGeometry`, and I assume `addElement` appends in call order.

I don't want a separate measurement list or a dedicated test. The existing loop over `scene.getElements()` already checks that every element has a renderer in `SceneRenderCallback`, must render its label, and so on. Once `getElements()` includes the others, the distances fall under those same checks for free. That settles whether a distance has a registered renderer and a label. The one new thing worth pinning is the pull-out. I count elements whose `getPullOut()` is non-null and reports `isPulledOut()`, and expect exactly two. The null check matters because most elements probably carry no pull-out object, so the dereference has to be guarded. That needs the pull-out header included here.

Edge cases: the primitives never set a pull-out, so if any of them reports one the count breaks, which is worth knowing. A distance whose `pullTo` silently failed would also drop the count. The legend count should stay at 1, since the distances are white and not colour-mapped. The comment on the fitted-geometry expectation should mention the two distances along the edges.